The console's dialogs handle keyboard navigation inconsistently. Some handle Tab and Return themselves, others rely on plain Qt defaults, so Return can act on the default button instead of the focused one. Every console dialog, including directive dialogs, should behave the same way: Tab moves round its controls, and Return presses the button that has the focus.

Today DirectiveDialog derives straight from QDialog, as do the host access wizard, the about box, the message prompt, the new-node prompt, the wizard pages and the property sheet window. The host access dialogs each override keyPressEvent to get their own key handling, and the other dialogs get no shared handling at all. Putting the common keys on one ConsoleDialog base gives every dialog the same behaviour in one place, and lets those per-dialog keyPressEvent overrides go.

DirectiveDialog keeps FormCore as its second base and takes ConsoleDialog as its first. Its constructor in the source file must initialise ConsoleDialog instead of QDialog. The class comment gains the new keys alongside the ones it already lists: F1, the page-turn keys, and Esc and the close box as Cancel. I need to check that the dialog's own key handling, such as PageTurnKeys and the F1 filter, still reaches events before the base does. Tests should pin down three things. Tab cycles through the controls. Return on a focused Cancel cancels rather than triggering the default. Esc still cancels.